The waits in the splash, About-window and program-end GUI tests are unreliable. Their limits are short, from half a second to three seconds, so a loaded or slow machine can miss them even when nothing is wrong. They also report through Qt's test machinery rather than through the Google Test runner these tests use, so a wait that runs out may not show up as a plain test failure. These waits should fail visibly in the gtest report when the condition never comes true, and should allow enough time that ordinary slowness does not cause a false failure.

Today these tests use QTRY_VERIFY_WITH_TIMEOUT at every point where they wait for something: the splash hiding itself, the About icon blinking off and the blinking stopping (`mruga()` going false), the window growing and shrinking as PanelInfo opens and closes, the window becoming visible inside the `QTimer::singleShot` lambda, and the main window closing in `konczy()`. The limits are 500, 2000 and 3000 ms. The test bodies are gtest `TEST_F`s. The QtTest macro records a failure through QtTest's own result reporting and then returns from the enclosing function. Under gtest that failure probably never reaches the gtest result. A wait that times out may just leave the function quietly, and the test passes or fails later for an unrelated reason.

I will write each wait as `ASSERT_TRUE(QTest::qWaitFor(predicate, 10000))`. `qWaitFor` keeps processing events until the predicate holds or the time runs out, and returns whether it held. Wrapping it in `ASSERT_TRUE` turns a timeout into a real gtest fatal failure on the right line. Each predicate is the same expression the old macro checked, captured by reference in a lambda, so the conditions themselves stay the same. The pattern also fits the file-dialog test elsewhere, which waits on column widths with the same `qWaitFor` and 10000 ms form.

The timeouts all become 10000 ms. These are upper bounds on state changes driven by timers and animations, and a generous bound costs nothing when things work, because `qWaitFor` returns as soon as the predicate is true. I am keeping `QTest::qWait(2500)` and the `EXPECT_TRUE(s.isVisible())` before the splash wait. That is still what pins "not too soon". The later wait now only checks that the splash closes by itself. It no longer checks that it closes within roughly two seconds after that point. I accept losing that tighter upper check in exchange for stability.

`ASSERT_TRUE` returns from the enclosing function, so the function must return void. Every `TEST_F` body qualifies. The `singleShot` lambda in `PlacedAtTheScreensCentreItStaysThereAsItFillsAndGrows` returns void, but an assert there only leaves the lambda. `okno->close()` would then be skipped and `Pokaz()` could keep waiting. The old macro had the same early return, so the behaviour is unchanged, but it is worth a look. The same applies to `konczy()`: an assert there ends the helper, not the test. Callers that go on afterwards may want to check `HasFatalFailure()`. Again, the old macro behaved the same way.

In the About blink test, the wait for `ikona` to go invisible is now bounded by 10000 ms instead of 500. If the icon never disappears, that shows up as a clear failure rather than a slow pass. The check that it is visible again after `mruga()` turns false stays an `EXPECT_TRUE`. Geometry checks after the height waits, such as the centre within one pixel and back exactly where it was, are untouched, since they come after the state has settled.

What the tests should still pin down stays as it is: the splash stays up at 2.5 s and then closes on its own, the icon blinks and ends visible, the panel grows and shrinks about the window's centre, and the program ends without a question or any leftover boxes. The change is only that a wait that never succeeds now fails the test instead of possibly passing silently.